Startup before the login dialog first paints is slow. The biggest single step is reading the system's font configuration and font list, and today it runs in line with everything else. It should overlap with the other startup work so the dialog shows sooner. Text must still come out correctly, including offscreen where no platform theme sets up fonts.

In runApplication, applyApplicationLook runs right after freymoInitResources. It sets the style sheet, the font and then the codec, and only then does preloadLoginPictures run. Setting the application font is the first use of fonts on offscreen, where no platform theme has loaded fontconfig beforehand. So the whole fontconfig set-up blocks the main thread at that point. Nothing needs fonts before the first text is measured, so that set-up can run on its own thread while QApplication connects to the display and the resources and pictures are read. I start a FontSetup object before setApplicationAttributes, so its thread covers the QApplication construction too. I call wait() after preloadLoginPictures, and I move applyApplicationLook after that wait.

Running it in the background and simply hoping is not enough. Qt would read the configuration a second time alongside, so wait() has to come before any font use. The destructor also waits, so an early return never leaves the thread running. runPhases in the phase-timing harness needs the same reordering plus a lap for the wait. A test should check that the application font and style sheet still apply as before. It should also check that wait() returns at once when called a second time.